Reports that need every party's open items call the per-ledger statement once per party. Each call runs its own queries, so a company with many parties pays for that many round trips, and the cost grows with the party count. We want one call that takes a list of ledgers and a date and returns each ledger's open items, with every known ledger present even when it has none. For every ledger the result must match exactly what the single-ledger statement gives, including the order of items and how they net first in, first out.

Today `ledger_statement` does one of two things. If the ledger is bill-wise and has any row in `bills`, it takes `pending_bills` for that ledger and settles the named bills first, then the On Account and unnamed ones. Otherwise it settles the opening balance, dated `info.books_from` and due after the ledger's credit days. It then settles one item per voucher, from a grouped query over entries joined to vouchers and vtypes, filtered by `posted_filter`. Each call is cheap, but a report over all parties repeats it for every party.

The simple alternative is to run the same grouped joins once over every party. The entry and bill queries would drop their ledger filter and the rows would be split up afterwards. I don't expect that to work well: a grouped join over every party looks each row up through an index and costs several times as much as asking party by party. Instead I'll read vouchers, vtypes, bills and entries plainly, once each, and do the joining and grouping in memory. The stock valuation already works this way. Vouchers go into an `IdTable` keyed by id with their date, type name and number. Only vouchers dated on or before the date that pass `posted_filter` are kept, and a voucher whose type is not found counts as missing, which is what the inner join does.

To keep both paths identical, I'll pull the shared steps out of `ledger_statement` as small helpers: settling the bill list, settling the opening, and building a voucher item. The entries query will return the type name and the number as separate columns, so both paths build the name the same way, by trimming the type, a space and the number. The bill grouping has to copy `pending_bills` exactly. All On Account rows of a ledger form one group. Otherwise rows group by name, and a null name is kept apart from an empty one. A bill tied to a voucher takes that voucher's date and drops out if the voucher doesn't count. A bill with no voucher keeps its own date. The group takes the earliest date, the latest due date and the lowest voucher id. The name comes from any row, as SQL's bare column does. I'll sum amounts in `__int128` and clamp the total. A group whose amounts are all null has a null SUM, so HAVING drops it. A ledger chooses the bill path when it is bill-wise and has any bill row at all, even if every row is filtered out afterwards, just as the COUNT check does.

One problem is order. `pending_bills` sorts only by column 3, so bills sharing a date come back in whatever order SQLite picks, and no in-memory sort can be sure to match that. I'll add tie-breakers to that query: column 1, then the group's lowest bill id. The batch path will sort each ledger's groups by date and then that first row. Since settling is FIFO, the order changes the result whenever two bills of one date have opposite signs.

On the entries path, lines are sorted by ledger, date and voucher. Each voucher's lines are summed per ledger, and vouchers netting to zero are skipped, as now. The opening balance is settled before any voucher. Ledger ids that don't exist are left out. Every existing ledger gets an entry in the returned map, even an empty one. The header will need the new `ledger_statements` declaration, and whatever caller walks all parties still needs a look so it can switch to it.

The test should compare the batch result against `ledger_statement` for every party, over generated data: bill-wise and plain parties, openings and opening bills, named and On Account bills, same-date bills with both signs, and optional, cancelled, post-dated, altered and deleted vouchers. It should also check a statement date that falls before some of the vouchers.